Stripping user information from a repository address has two flaws. A mistyped address with no secret in it, such as "https:@/host/path", gets cut down to "/host/path". Nested credentials like "a:b@https://u:p@host/x" leave a secret behind. Addresses without a secret should stay as written, and stripping twice should change nothing.

When StripUrlUserInfo handles an address that is not "scheme://", it looks for the last '@' before the first '/'. If any ':' comes before that '@', it returns everything after the '@'. This has two problems. An empty secret (the ':' sits right before the '@') still counts as credentials. So "https:@/example.invalid/ostraval-zmk" loses its front even though nothing needs hiding, and the manifest text then gets rewritten for no reason. The remainder is also returned unchecked, so "a:b@https://u:p@host/x" keeps "u:p". That breaks the idempotence the fuzzer is about to assert on the stored repo address.

I'll find the first ':' before the '@'. If it is missing, or sits directly before the '@', I return the address unchanged. Otherwise I recurse on what follows the '@', so nested credentials go through the "scheme://" branch as well. Tests should pin down "https:@/…" and "user:@host:repo.git" kept as they are, "https:token@/host/x" giving "/host/x", and the nested case giving "https://host/x". The tests should also check that every expected result is a fixed point. The header comment should mention the secret requirement.